Exporting to iCalendar puts switched-off events in the file. Other calendar programs ignore our own "active" marker, so they show those events as happening. They should be left out by default, and included only when the user asks for them. When included, other programs should understand that they are not on.

Import is too strict with files from other programs. An empty property such as "LOCATION:" makes a whole event get dropped. A calendar that lists each holiday once per year also comes in as many separate one-off events. It should come in as one yearly event where the dates follow a yearly rule.

Today the export writes every record and marks each one with X-ORVANE-ACTIVE TRUE or FALSE. That works when the file comes back to us. Other programs know nothing of that property, though, so a switched-off holiday appears in their view as an ordinary event. I will give IcalExportOptions an includeSwitchedOff field that defaults to false. ExportICalendarFile gets a trailing parameter with the same default, so existing callers keep their signature. When switched-off events are asked for, each one also carries STATUS:CANCELLED. TRANSP and CLASS look like candidates, but they describe free time and privacy, not whether an event is on. The import side has to honour this too: in mapEvent, a cancelled status should set the event switched off, so the round trip still holds. The scheme round-trip tests must pass true, because otherwise the count of exported events no longer matches the store.

On import, mapEvent currently gives up at the first X-LIC-ERROR and reports "part of it cannot be read". libical also produces that error for a property that is simply empty ("No value for …"), so a harmless "LOCATION:" or even "RRULE:" costs the whole event. I want empty properties passed over and collected by name, with one note for the whole file in IcalParseResult.notes, for example "Empty properties were passed over (LOCATION, RRULE).". Only an error that names one of the date-bearing properties should still leave the event out: DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID, or our record property. Guessing around a lost date would store a wrong event. I'll match whole uppercase words in the error text so that a short name doesn't match inside a longer one. The note must stay in our words, not libical's. IcalImportResult also needs a notes list, and reportLines probably has to include it; that still needs a look.

For joining, the planner needs to know which candidates are plain single dates: no rule, no RDATE, and not carrying our record. A singleDate flag on IcalCandidate carries that. Candidates with the same name and a single date each are grouped together. If there is one date per year, in consecutive years, and all the dates fit one yearly rule, the group becomes one yearly event. A fixed month day, the 1st–4th weekday and the last weekday all count as yearly rules. Otherwise the group becomes dated one-off events named "Name (YYYY)", which is the existing shape for a list of dates.

The edge cases are a lone date (it stays a one-off), two dates in one year, a gap between years, and a movable feast such as Good Friday that fits no rule. A last-weekday case like Memorial Day must win over a 4th/5th weekday reading. Events we exported ourselves must not be regrouped.

Tests should pin down several things. Empty LOCATION and RRULE produce exactly one note and no skip. Christmas, Thanksgiving and Memorial Day each become one yearly record, and Good Friday becomes two dated one-offs. A default export leaves the switched-off event out, while an export that asks for it writes STATUS:CANCELLED and brings the event back switched off.